Today a map's work can only be kept as map text plus a separate picture file on disk. If that picture is moved, renamed or edited later, the saved map no longer lines up with the picture it was drawn on. The recovery copy has the same weakness. I want a project file that holds the map and the exact picture bytes together, along with enough editor state (draw style, edit mode, current element and height, height colouring) to pick up where I left off. Opening it should bring everything back, and saving it should count as saved work.

Right now the session keeps no record of the picture it was started from. startMap takes a PictureLoadResult, sets the surfaces and the quad counts, and that is all. Once the image is decoded, the bytes are gone. The picture loader is already being changed to read the file once into memory, so the bytes that get decoded are the same bytes a project stores. That lets the session hold on to them. In startMap I save picture.fileBytes and picture.fileName into new members and clear any project path, because a freshly imported picture is not yet tied to any project file.

The core piece is building a ProjectContent from the document. The easy choice is to store exactly TotalQuads quads, but that loses real data. A map text import can add rows beyond the picture's grid, and a sector can be assigned outside both counts, and those can still show up in the views or in a later export. So I begin with the larger of TotalQuads and XQuads times YQuads. Then I scan down from kQuadCapacity - 1 toward that count, and the first quad I find with any sector assigned in either the Element or Height plane sets the upper bound. I clamp the result to kQuadCapacity and write both planes quad by quad, sector by sector, into flat arrays. The writtenBy string carries VMM_VERSION so a file records which build wrote it. Editor state comes in from the caller as a parameter, and editorState() collects the parts the session owns: drawStyle_, editMode_, the current draw element and height, and heightColourMode_.

Opening a project runs inside history_->restart, so the plane data and TotalQuads reset the undo history instead of landing on top of it as one undoable step. I clear the planes first so nothing from the previous map is left behind. I loop up to content.storedQuads() and index the flat arrays by quad times kSectorsPerQuad plus sector. I set XQuads and YQuads directly. Whether they belong inside the restart lambda still needs a look at what restart snapshots. Just before that the picture loads into the surfaces, and the bytes and name are kept so a later save can write them back. The editor state goes through setEditMode and setDrawStyle, so any side effects of those setters run. The current element, current height and colour mode are assigned directly. Element catalogue loading still returns its CatalogueResult so the caller can report problems, and the whole map is repainted at the end.

Saving writes through writeProject. Only when it succeeds do I record the path and call history_->markSaved(). A failed write must not clear the unsaved state or leave the session pointing at a path that holds nothing. Opening clears projectPath_ too, since the caller sets it once the open has succeeded.

Other parts of the code depend on this. The recovery copy now stores a project in place of map text, and it should match projectContent for elements and heights. The File menu gets project items, and <algorithm> is needed for std::max and std::min.

Tests should cover several things. A round trip must keep the planes and picture bytes byte for byte. A stray assigned quad past TotalQuads must survive the round trip. Heights alone should count as assigned. A failed save must leave the dirty state alone. The recovery copy's picture bytes must equal the file on disk, and its project path must be empty.